When save RAM cannot be written, the player is never told why. The failure looks the same whether it is a read-only folder, a directory sitting where the save file should be, or a full disc. The save-writing routine only reports success or failure. I want it to be able to give the system's own reason. Then notices and log lines can tell the player what went wrong, and whoever handles the failure can decide where else to put the save.

Right now writeFileAtomic writes path.<pid>.tmp through SDL_SaveFile and renames it with SDL_RenamePath. If either step fails it removes the temporary file and returns false. The SDL calls hide errno, so the reason is gone by the time the caller sees false. The save-RAM code now wants to tell the player why a flush failed and to rescue the save elsewhere. So I am adding an optional std::string *error, defaulting to nullptr so existing callers keep compiling. I am also moving to plain open/write/close/rename/unlink, because those leave errno readable at each step.

The write loop has to handle short writes and retry on EINTR, and a zero-length write counts as EIO. An empty buffer simply skips the loop, which replaces the old trick of passing "" to SDL_SaveFile. The result of close must be checked, since a full disc may only show up there. An EINTR from close is not treated as a failure. The first error wins: a write error is not overwritten by a later close error, and a rename failure takes errno. A path containing a NUL byte reports EINVAL. On any failure after the open, the temporary file is unlinked, so no partial file is left behind.

Tests should check a few cases. Writing into a directory target should give "Is a directory" and leave no .tmp behind. A read-only folder should give the open error. An empty payload should still create an empty file.